The stations file only says which loggers to collect from and how. It has no way to say when each station should be visited while the collection runs, or how to retry after a failed visit. It also has no way to say when an operator should be warned, for example after stale data, repeated failures, low battery, clock drift, flagged sensors or exceeded limits, or how that warning reaches someone, by mail or by a command. I want all of this set in the same file and checked as strictly as the rest, with sensible defaults. An unattended collection needs this to run on its own and to raise an alarm when something goes wrong.

Today the header describes a StationsPlan that holds stations, the file path and warnings. Each Station carries its link, mode, clock policy, offset limit, folder and line. The parser refuses unknown keys, so a file cannot hold a schedule, an alarm or a mail setting at all. A serving collection built on this plan has nothing to tell it how often to visit a logger, when to give up retrying, or whom to tell.

I'll give each Station a StationTiming. It has an optional `every`, an optional `at` in minutes since local midnight, and a retry count with two retry intervals. The defaults are three retries every five minutes, then one visit an hour. Keeping `every` optional carries meaning: without it a station is visited once at the start, so a plain run keeps working. When `every` is set but `at` is not, visits count from the run's start. `at` without `every` means nothing, so the parser must refuse it. That holds even when `at` comes from [defaults], which is why the settings remember where `at` was written. The retry intervals without keys of their own are capped at `every`. A station visited every twenty minutes should not wait an hour for its next attempt. An explicitly set interval is left as written.

Alarms and mail belong to the whole plan, not to a station, so they become AlarmSettings and an optional MailSettings on StationsPlan. Each alarm condition is optional or false, and one left out is simply not watched. That is better than inventing thresholds. `repeat` defaults to a day, and `command` is an optional program that gets the alarm on its standard input. The port defaults to 587 and STARTTLS is on by default. The password is a file path, made absolute like the data folder, so that no secret sits in the stations file itself. The mail server, sender and recipients end up in an envelope or headers, so the parser refuses control characters in them, and it requires the keys mail cannot work without.

Durations need one written form. ParseDuration takes a whole number above zero followed by s, m, h or d, and gives nothing for anything else. Anything else includes no unit, a fraction, a sign, zero, and digits that would overflow. It is capped at kMaxDuration, ten years, so that adding intervals to a time cannot overflow later. I expose it in the header because the scheduler or other tools will probably want the same reading. A duration written as a bare number is a type error, not silently seconds. The time of day accepts "2:30" or "02:30", with hours up to 23 and minutes up to 59.

Station names also need a new limit. The collection will keep files of its own in the data folder, such as a status file and a staging folder. A station whose folder would clash with those, compared regardless of case, must be refused. The comment on ReadStationsFile should list every new refusal so the contract stays in one place.

Tests should check a full file with [defaults], [alarms], [mail] and several stations. The timing compares as a whole, which is why StationTiming gets a defaulted operator==. The test should check that a retry interval without its own key shrinks to a short `every`, that the port, STARTTLS and repeat defaults hold, that the password path resolves against the file's folder, and that no `every` means a single visit. The refusal table needs entries with the right line numbers for: a missing unit, a numeric duration, zero, a negative value, a fraction, an overflow, "24:00", `at` without `every` both in a station and in the defaults, negative retries, zero failures, and reserved names.